Exact resolution of path entries carries more machinery than it needs. A native finder's folder is filled in lazily through a mutable field, even while the finder is held as const, so every search has to ask whether it was set. The file-system view also works out a per-stem bitmask of matching names, and the directory search then looks those names up again. I want both simplified: each finder should know its folder once it is read, and a directory search should need only the suffixes a folder uses. Which module, package or namespace portion is found must not change.

Today `search_entry` takes a `const NativeFinder&` and, if its `folder` is null, asks `files_.folder(native.path)` and stores the pointer through a `mutable` member. The struct then looks immutable but is not, and every search repeats the null check. Since `native_finder` already builds the finder from a `FileSystemView`, I can resolve the folder right there with `files_.folder(read.path)`, once the suffixes are known to be usable. Then `search_entry` just dereferences `native.folder`, and the field becomes an ordinary, always-initialised member. `standard_finder` starts the finder with `folder = nullptr`. I still need to check that it fills the folder in on every path that returns a finder, since `search_entry` will no longer guard against a null one.

On the view side, `stem_bits` looks up the stem itself (`kSelf`) and the stem with each suffix the folder has seen. After that, `find_in_directory` still builds and checks candidates on its own. I will replace it with `suffixes_seen`, which returns the folder's cached mask of suffixes that end some entry. The search then does its own lookups, filtered by that mask. Dropping `kSelf` frees bit 63, so the cut-off for "every bit set" moves from 63 to 64 suffixes. The early return when no name matches goes away. The package test calls `files.kind(folder, tail)` directly, which should give the same answer, because a stem that is not an entry cannot be a directory. The `candidate_` buffer is no longer needed.

Tests should pin down that results are unchanged: a plain module, a package with `__init__` under each suffix, a plain file named like a package, and a namespace portion. They should also cover a suffix list of exactly 63 entries, which now goes through the mask instead of matching everything.